The button accessibility test builds each row's `views::ButtonFacts` by default-constructing it and then assigning each field. The test should build the facts fully in one expression as an immutable value. It must check the same role, state and action for every case in the table.

Right now `RoleStateAndActionFollowTheFacts` declares a mutable `views::ButtonFacts f` per row. It then assigns `kind`, `name`, `target` and the six flags (`focused`, `hot`, `pressed`, `checked`, `disabled`, `hidden`) before calling `views::DescribeButton(f)`. That depends on the struct being default-constructible and assignable. It also leaves `f` open to change after setup. Probably `ButtonFacts` is meant to be treated as a plain value that is filled once, or its shape is changing in a related edit. I still need to check how the struct is declared.

I will use a single `const` aggregate initialiser instead: kind, the fixed name L"Editor", the fixed target path, then the flags from the case. Aggregate init is positional, so the order has to match the member declaration order exactly. Swapping two `bool`s would compile silently and could even still pass some rows. I need to check the struct before settling the order. Designated initialisers would guard against that mistake, but they need C++20, and the build's standard still needs a look. The assertions on `info.role` and `info.state` stay as they are. They pin each flag's effect, so a misordered field should surface as a failing row under `SCOPED_TRACE`.